The importers that read the Mac's text listings (diskutil, apfs, mount, df) each lean on a blank test and a trimming helper that live in the mount-text header. The tool code meanwhile keeps private copies of ASCII case folding. The same tiny character rules are defined several times over, or reached through an unrelated header. I want one shared home for these character-class helpers, and the importers and tools should use it, so there is a single definition of what counts as a blank or how ASCII folds case. Parsing behaviour must stay exactly the same.

Right now the diskutil list parser calls unqualified `trimmed` and `isBlank`. Both come from the mount-text header in the importer namespace. `isBlank` is an inline there that accepts only space and tab, and `trimmed` strips those two characters from both ends. `readRow` uses them everywhere: it trims the index before the colon, trims the rest, peels off the BSD name, unit and number from the right, and checks that a known type is followed by a blank or by the end of the text. `diskListFromText` trims each inner line and the physical-store names. None of this is about mount text. The helpers just happened to land there first. Another place, the libsmartcols tool code, has its own `asciiUpper` and `asciiLower`.

The shared character-class header in the text library already has `asciiUpper`, so it is the natural home. I'll add `asciiLower`, `isBlank` and `trimmed` there, keeping the same space-and-tab definition. That way nothing that counts as a blank changes, and columns that are padded with tabs still split the same way. Then I'll drop the two helpers from the mount-text header and its source, and have every caller qualify them as `text::isBlank` and `text::trimmed`. This file, the apfs parser and the mount and df code all need that, and each includes the character-class header directly. I considered keeping a forwarding alias in the importer namespace, but that would leave two names for one rule, which is what I'm trying to get rid of. The small `productVersionOf` trim in the sw_vers code, which hand-rolls `find_first_not_of(" \t")`, can become a `labelledValue` helper in the mount-text module built on `text::trimmed`.

One edge case needs care. In `productVersionOf`, a "ProductVersion:" line with only blanks after the colon returned nothing, and the new version must too, so an empty trimmed value maps to nullopt. For the diskutil rows, `text::trimmed` behaves the same as the old helper, so the index digit check, the `nameColumn` split and the longest-known-type match should not move. The long condition only gets rewrapped for width.

Tests should pin down that diskutil rows with tab or space padding still parse into the same type, name, size and BSD name. They should also cover the physical-store list with commas and blanks, the sw_vers blank-value case returning nothing, and the smartcols column matching staying ASCII-only. It is also worth grepping for any remaining unqualified `trimmed` or `isBlank` in the importer.